The echo tests keep every byte that comes back in memory so they can compare it with the payload at the end. That costs a second payload-sized buffer on every stream. It also stops the slow-reader test from sending more data than the path's buffers can hold, so it can't truly prove that the application's sending stops. I want the echo checked as it arrives, without holding on to it.

Right now ReadEcho appends each chunk to Result::echoed, and the callers compare the whole string with their own copy of the payload afterwards. Each stream therefore carries both the payload and a full echo. For a 32 MiB payload across a burst of streams that adds up. Worse, the slow-reader case needs a payload larger than every buffer on the path, and loopback receive buffers grow to 32 MiB. Doubling something that size in memory is wasteful. AppStream already owns payload_, so it can compare each chunk against payload_ at the running offset as it reads.

I'll replace echoed with a received count and a matches flag. A chunk that would run past the payload's end must set matches to false, and once matches is false it stays false. onFirstBytes then fires on received reaching `at`. A size() accessor lets callers stop keeping their own payload copy, so they can pass a temporary into AppStream. Tests should check received against the payload size and assert matches, including on partial echoes in the fault cases.